Today the till keeps the sale open in the database while the receipt prints, and commits only after the print job reports back. That puts the order backwards: if the commit then fails, a paper receipt has left the till with a number for a sale that does not exist. It also ties the database transaction to the printer. The sale should be stored first and printed second, so every number on paper belongs to a stored sale. If printing then fails, the cashier should be told the sale was saved and can be reprinted. If no printer was ever chosen, nothing should change.

Right now `print()` hands the print handler two hooks. `beforeJob` calls `recorder.insert(receipt)` to write the sale without committing it and puts the number on the receipt. `afterJob` either calls `recorder.rollback()` when the job did not print, or calls `recorder.commit(outcome)` when it did. A commit that fails after a successful print ends in the message "小票已打印，但这笔销售没有保存", which means a receipt is in the customer's hand for a sale the database never kept. The transaction also stays open for the whole print job, which can be slow or stall on a dialog.

I want to reverse the order. The print steps get a single `record` step that stores the sale fully before the job runs. It goes through the same storing path that `recordCurrentReceipt` uses. The step fills in `printed.number` and `编辑框_单号` only when `outcome.stored` is true. If storing fails, the step returns false and the receipt is not printed. I'm not keeping the insert/commit split with a rollback on print failure. That split is exactly what lets paper and database disagree. A stored sale that did not print is recoverable, because it can be reprinted from the records under 统计销售. A printed sale that was not stored cannot be recovered.

The window then has to tell three cases apart. In the first, the handler never reached `record`, for example because no printer was chosen. I'll track that with a `tried` flag. In that case nothing is stored, no message appears, and the receipt stays so the cashier can try again. In the second, the sale was stored but the print reported failure. The cashier sees "已保存，但小票没有打印！可在统计销售中用打印记录重印。" and the next receipt begins, because the sale is done. In the third, the sale was stored and printed, so there is no message and a fresh receipt follows. When 保存销售记录 is off, the handler gets no `record` step. It prints without storing, and the sale count must not move.

Since storing now happens on its own, a commit whose reply is lost has to be settled before anything new is stored. Otherwise a retry could store the same sale twice. That belongs in the shared storing path, so both recording and printing go through it. The real-printer test that expects a job which cannot start to leave everything untouched also has to change. Now the sale is stored, the saved-but-not-printed text is shown, and the rows are cleared.

In this test I'll rename the case after the new ordering. The scripted handler first declines before `record`. For that case I check that the list still has one row, there are no messages, and the sale count is unchanged. Next it records, and while still inside the handler it checks that 销售记录 already holds a row with `job.number`. That pins down that storing happens before printing. Then it returns failure, and I expect the exact saved-not-printed message, an empty list, and the count up by one. A successful run should show no message. The saving-off run should print without adding to 销售记录.